The window command line's parameterised tests get only numeric case names. When one fails, the output gives no hint which argument list broke it. Each case should be named after its arguments, the way the other parameterised suites in the project are being named, so failures can be read at a glance.

The table of Left cases is passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names each case by its index. A failing case shows up as a bare number, and I have to count through the table to find the arguments. The tests for the batch program and the shared command lines are getting names from the shared caseName helper in the test directory's case_name.h. I'll give this suite the same treatment by adding a generator lambda and including that header.

The arguments are already a QStringList, so I can join them with a space and pass them to caseName as std::string. Some lists share words, such as the two that end in "--language", and some are empty, and gtest names must be unique and non-empty. That is why info.index goes along too. I expect caseName to cope with characters like '-' and '=' that gtest names can't hold. A build that lists the tests should show the new names and no duplicates.